The offline renderer for VRO Drubbel can play a MIDI file through the plugin and write a WAV, but it cannot hand back the drum pattern the plugin holds. I want a way to export that pattern, after loading any preset and applying any parameter overrides, as a standard MIDI file. This should be possible alongside a normal render, and also on its own without supplying an input MIDI file or an output WAV. That way patterns can be pulled out of presets in scripts and in tests. The usage text has to show both forms.

Today the tool parses options into an Options struct that holds midiIn, out, preset and midiOut. It rejects the run unless both --midi and --out are present. It then reads the MIDI events and builds the processor, loads the preset and applies each --param, and finally renders through RenderSession. Nothing writes out the processor's own pattern. The only MIDI output is --midi-out, which belongs to the render path. So a user who wants the pattern a preset produces has no way to get it.

I'll add an --export-pattern option that takes a path resolved against cwd, just like the other file options, and stored as a new File on Options. The export itself should reuse the existing sequencer MIDI export, writeMidiFileTo from MidiPatternExport.h, which takes the pattern, the clock and the target file. The call passes processor.getPattern() and processor.getEngine().getClock(). I'd rather not hand-roll a MIDI writer here, so the file matches whatever the plugin's own export produces. The export has to run after the preset and params are applied, because those change the pattern. Its natural place is right after the setParameter loop and before the render session is built.

Validation is the tricky part. Rendering is implied when there is no export request, or when either --midi or --out is given. In that case both --midi and --out stay required with the same error messages. So "--export-pattern X" alone is accepted. "--export-pattern X --out Y" still fails on the missing --midi, instead of quietly skipping the render. A plain run without the export option behaves exactly as before. The sample-rate and other checks still run unconditionally. That is harmless, since the defaults pass them.

Two things must change in run so the export-only mode works. readMidiFileEvents must only be called when midiIn is set, otherwise it would try to read an empty File and fail. And after the export, if midiIn is unset, the function returns 0 before computing total or building RenderSession. That branch is reached only in export-only mode, because validation guarantees midiIn whenever a render is implied. If the export fails, I print "cannot write file" with the path to stderr and return 2, which matches the exit code already used for a bad input file. The ordering means a failed export in combined mode aborts before rendering, which seems right.

The usage string gets the new option on the render form, plus a second line for the standalone form with only the preset and param options. The processor construction between reading and loading is left untouched, and whatever uses events and lastSeconds is not reached in export-only mode.

Tests should cover several cases. Export-only with a preset writes a MIDI file, produces no WAV, and exits 0. Combined mode writes both files. Export with --out but no --midi fails with the --midi usage error. An unwritable export path returns 2 with the message. Overriding a param through --param should show up in the exported pattern, which confirms the ordering relative to preset loading.